Options, Preview builds its text by first copying the tab controls' state into a shared value table, so the preview depends on the widgets and on a side effect on global state. The preview should show the text of the user's current choices, taken directly from those choices.

Right now PreviewCommand keeps a RowAccess reference to the tab strip. In run() it calls collectValues(m_rows, m_tables, vars()) every time, which writes the rows into the value table even when a window is already open. It then hands vars() to a new PreviewWindow. The tab strip is also moving off RowAccess. It will edit a CurrentChoices object that the main window owns, so the preview should read that object too. I will give the constructor a const CurrentChoices reference instead of RowAccess, drop collectValues, and build the window from composePreviewText(m_choices.value(), m_tables).

The text is composed only when a new window is created, so an open window still keeps the text it opened with, as the header comment says. PreviewWindow's constructor probably has to accept the composed text now rather than the value table, and that needs checking. MainWindow has to pass *m_choices wherever it constructs PreviewCommand. A test should open the preview after setting the choices and check the window's text. It should then change the choices, run again while the window is visible, and confirm the same window is raised with unchanged text.